When standard output is redirected into a file that the run itself opens, such as the output file me.csv or the measurement file meas.txt, the console and a unit end up sharing one file. Console text can then mix into results or damage the measurements. The run should refuse to open that file, fail with severe error 30 and report that the file is already connected to unit -1. Redirecting to /dev/null must keep working.

Opening a unit probably checks only whether another unit already holds the same file, through identify and FileIdentity. Standard output is not part of that check, so `> me.csv` or `>> meas.txt` lets the console and unit 2 or unit 1 share a file. I plan to give the console an identity, exposed as standard_output_identity, and have the open check treat it like a connection on unit -1. Comparing identities is better than comparing names, because a relative name, an absolute name or a link can point to the same file. The declaration says the function returns false when standard output has nothing a unit could open as well. In the backend where the console is no file, it simply returns false. /dev/null needs care, because the run needs the null device and a unit may open it too. A redirect there must therefore not count as a clash. Whether the real backend skips devices still needs a look.

The test should pin down each case. For me.csv, expect status 30, the unit -1 message and an open failure on unit 2 with the absolute path. For meas.txt with append, expect the same but on unit 1. For /dev/null, expect status 0 and no errors. The measurements must stay unchanged in every case. The redirected file must hold only what the shell left there: empty after `>`, the original measurements after `>>`.